The application-compatibility scan handles browser data badly. Firefox's profiles under ~/.config/mozilla show up as a separate application called "mozilla". Google Chrome's folder is listed under its raw folder name. A browser whose data comes from its Flatpak (org.mozilla.firefox, org.chromium.Chromium) is reported missing even when the distribution's package is installed, for example Debian's "firefox-esr" or "chromium". Each browser should appear once, under its proper name, and count as installed whichever identifier it is installed under. When it is missing, it should point to its store page. Otherwise users are told to install browsers they already have.

Today `sourceAppDataEntries` treats every folder on its own. A folder whose name is a reverse-DNS identifier, or one that comes from a Flatpak home, gets `humanReadableName` and carries that name as its bundle ID. Every other folder is keyed by its bare name. So ~/.config/mozilla becomes "mozilla" with no identifier, ~/.config/google-chrome stays "google-chrome", and the Firefox Flatpak carries only org.mozilla.firefox. The installed check then matches that one identifier, which misses Debian's firefox-esr.

The browser handler already knows each browser's folders, so it should be the one place that knows them. I will have it list every identifier a browser may be installed under, answer which browser a given folder is or holds, and expand an application ID into all of a browser's IDs. The scan asks it first. When a folder belongs to a browser, the entry takes the browser's name, and its identifier is the browser's reverse-DNS store ID if it has one, otherwise its desktop identifier. That keeps store URLs pointing at Flathub, for example com.google.Chrome. The existing merge by display name then folds the XDG profile folder and the Flatpak home into one Firefox entry. The first folder found keeps the place, so the Flatpak home wins because Flatpak homes are visited first. The installed check probably has to go through the expanded IDs as well, and so do the destination checks, which should stop flagging the Firefox Flatpak when firefox-esr is installed.

The test should pin several things. Exactly three entries appear: Google Chrome, Chromium and Firefox. No "mozilla" entry remains. Firefox is installed, with the Flatpak home as its data path and org.mozilla.firefox as its bundle ID. Chromium is installed through "chromium". Chrome is missing and points to its Flathub page.